The report's fuzz target runs the antenna radiation evaluation without any bound on the work. For every analysis row that has a design, a unit, a valid frequency and a known feed, it computes the radiation pattern. Where physical optics ran, it also runs the physical-optics diffraction pattern, up to the full pair cap the programs use. An arbitrary input with many rows, or with large antennas, can therefore make a single fuzz case very slow. The fuzzer should be able to bound the number of pattern rows and the diffraction pairs. The programs must keep running unbounded, exactly as today.

Today `evaluate_radiation` walks the tables and, for each analysis table, `evaluate_analysis` fills `a.radiation[i]` for every eligible row with `analysis_row`. When `diffraction` is set and PO ran, it also calls `diffraction_pattern`. That function refuses work for too many pairs when `p.pairs` exceeds the fixed `DIFFRACTION_PAIR_CAP`. The fuzz check calls `evaluate_radiation(r, AntennaSize{})` with nothing to hold it back, so both the row count and the per-row cost are at the input's mercy.

I'll pass a small limits struct with two fields: a row budget where -1 means every row, and a pair cap that defaults to `DIFFRACTION_PAIR_CAP`. I'll give it as a defaulted parameter, so the programs' calls stay unchanged and unbounded. `diffraction_pattern` gets a defaulted `pair_cap` argument and compares against it instead of the constant. I could have capped rows per table, but the budget should count across the whole file, the first N analysis rows. So `evaluate_radiation` owns a `rows_left` counter and threads it by reference through each `evaluate_analysis` call. Rows over budget simply `continue`, which leaves the default-constructed `AntennaPattern` and `DiffractionPattern` already assigned. The rest of the report must cope with those empty entries, and it probably already does for rows that fail the design or feed checks.

The budget check sits after the eligibility test, so ineligible rows don't consume it. It also only decrements when the budget is non-negative, so -1 stays -1. A budget of zero gives no patterns at all. The fuzz check header passes `FUZZ_REPORT_LIMITS` from a new fuzz_limits.h, whose values I still need to choose. A test should pin three things: with a budget of N, exactly the first N eligible rows across tables get radiation. With -1, every eligible row does. A lowered pair cap yields `over_pair_cap` where the default would compute.